When a rule reports the same finding more than once at the same place, the compliance report lists it once per repetition. That clutters the output and inflates the count of problems. Each distinct finding should appear exactly once, in a stable order by position. Findings at one place that differ in what they suggest, and identical suggestions at different places, must still all be kept.

`engine::run_with_rules` collects each rule's violations into `ComplianceReport::violations`. As far as I can tell, nothing drops a finding the rule has already returned. So a rule that happens to report one spot twice, for example because two matching paths reach the same text, produces repeated entries. The output probably already comes out ordered by position, but I need to confirm how ties are broken. I want the deduplication in the engine, not in each rule. Any rule can repeat itself, and fixing every rule one by one would leave the next one exposed.

The key has to be the whole finding: path, line, column, rule id and suggestion. The suggestion matters because two findings at one column that suggest different things are distinct and both must survive. A repeated suggestion at another column is also its own finding. Optional fields such as column and suggestion must compare cleanly when they are empty. Sorting first and then removing adjacent equal entries gives a deterministic order along with the deduplication.

The test should use a rule that returns an unordered list with repeats at columns 1 and 2 and a single finding at column 3. It should assert that the report holds exactly "1a", "2b", "2c", "3b": one of each distinct finding, ordered by column and then by suggestion.